The help book can only be opened at its index page. The new local-network game needs to open its own page, such as "network.html", in the interface language, falling back to the Russian book's page. It should give the same "missing" or "could not open" messages, naming the page that was actually sought.

Today the help header offers HelpIndexFile and OpenHelp, both for the index alone. OpenHelp resolves the index of the interface language, or the Russian one when that language has no book, checks that the file exists, and hands it to the opener. HelpOpeningMessage always describes the index path. The form's popup-menu handler holds the language notice and the warning inline, around a call to OpenHelp. So the network game has no way to point the user at a page other than index.html. I generalise the header by adding a page-taking HelpPageFile and OpenHelpPage. HelpPageFile falls back per page: if the language's own copy of that page is missing, the Russian copy is used. HelpOpeningMessage gains a page parameter that defaults to "index.html", so existing callers stay valid.

The index case is then just the page case with "index.html". The existence check and the opener call belong in one shared helper, so OpenHelp and OpenHelpPage cannot drift apart. On the form, the inline menu code moves into a page-taking method, and the menu calls it with "index.html". Tests should cover several cases. A language that has the page must get its own copy. A language without the page must get the Russian path. An absent page must return Missing without calling the opener. The message must name the requested page, not the index.